Every paragraph carries its own record of style runs plus a starting state. On large texts there are millions of these, so each wasted byte costs megabytes. The starting state should take no space beyond the run array itself, and the build should fail if it ever does.

Today `ParExtraInfo` holds a `TDynInfoArray` followed by a `std::uint32_t StartState`. As an ordinary member, the array keeps its full size, including tail padding. The state is placed after it, so the struct probably grows by a full alignment step. Marking `Runs` as `[[no_unique_address]]` lets the compiler lay the state into the array's tail padding, the way it would after a base class. I could get that by deriving from `TDynInfoArray`, but that would expose the whole array interface on the paragraph record. A member keeps the composition.

This only works if the array has enough tail padding. I am dropping `FMoved` from the array: its `Swap` no longer exchanges it, and the moved-slot count is read from the pool instead. The cost test therefore calls `pool.MovedSlots()` rather than `runs.MovedSlots()`. A `static_assert` that `sizeof(ParExtraInfo) == sizeof(TDynInfoArray)` pins the layout, so a future field in the array that eats the padding fails at compile time.